Scenarios can fly only at Earth. The planet.preset key accepts "earth" and nothing else, and the air is one of three kinds: exponential, US76, or a CSV table the user supplies. Flying a Mars, Venus or Titan entry means typing in the planet constants by hand and finding an atmosphere file somewhere. I want planet.preset to accept "mars", "venus" and "titan" and fill in the planet and its air together. I want atmosphere.model to name those reference atmospheres directly. The key descriptions should say so, including what the scale-height gravity falls back to when it is left out.

The key table in this file today lists two preset words, "none" and "earth", and three air model words, "exponential", "us76" and "table". The atmosphere.model key maps the chosen word index straight onto air_model_kind with a static_cast in both directions. That means the order of air_model_words has to match the order of the enum, but nothing in the file says so. The planet.preset key is write-only in practice. Its getter always returns 0, so it is written back out as "none" and the values it set are written as ordinary keys.

The enum is growing mars, venus and titan after table. So the word list has to grow the same three names in the same order, or the cast will pick the wrong model. I'll add a comment at the word array tying it to the order of air_model_kind. I considered a separate lookup table that maps words to kinds. It would guard against reordering, but it breaks the pattern every other word key in this table uses. Matching the enum order and commenting it is the smaller, consistent choice. The preset list grows the same three planet names.

Other code also needs the model's word: descriptions, warnings, and probably the writer or a report. So I'll expose air_model_name(air_model_kind) next to scenario_keys(). It indexes air_model_words and returns an empty string_view for an out-of-range value rather than reading past the array. That covers a kind cast from a bad integer. Keeping the names in this one array means the TOML spelling and the printed name cannot drift apart.

The help texts need updating to match the behaviour elsewhere. The preset description should list all four planets. It should also say that a preset now sets the air as well, both the model and the gas values, not only radius, flattening, GM, J2 and rotation. Keys given beside the preset still override it. The atmosphere.model text should name "mars", "venus" and "titan" as compiled-in reference atmospheres.

The scale-height gravity key also changes meaning. When it is left out, it now takes the planet's GM/R^2. On the default planet that stays at the 9814 value, which is what the help should say. The actual derivation and the parsing of the compiled-in profiles live in other files, and whoever reads the scenario must call attach_air_profile. I still need to check the reader does that.

A test should round-trip each model word through the key: read "titan" and get air_model_kind::titan back, and write titan out as "titan". It should also check that air_model_name returns the same word for every enum value and an empty view past the end. Presets "mars", "venus" and "titan" should be accepted, and an unknown preset name should still be refused.